When the installer package has no version file, the installer shows the same "File not exists:\"version\". Invalid installer package." message box twice before it quits without a wizard. A user should see that error once, and the start-up test should expect a single box.

Today TInstallData's constructor checks platform::FileExists("version"). When the file is missing, it calls gui::MessageBox with the text and then throws an Exception with the same text. The start-up path probably catches that exception and shows its message again, so the headless run prints two identical message boxes and needs two "OK" answers. The fix belongs in the data layer. I could instead stop the start-up from showing caught errors, but that would hide every other constructor error, such as the unreadable-version one, which only throws. So the constructor just throws, and that lets me drop the Widgets.h include.

For the start-up test, the missing-version case feeds a single "answer \"OK\"", expects exit code 0, and expects the output to be exactly one message box with the title, the message and the [OK] button. The unit test for InstallData should be renamed, and it should assert that the exception is raised and that nothing is shown.